The grid's archive currently ends with the print settings. Loading it also consumes whatever comes after the tooltip records, or resets printing to defaults when nothing follows. An application cannot store its own data right after the grid's record and get it back. It also cannot keep the print settings as a separate record. The grid's record should end at the tooltips and leave the rest of the stream to the caller. Archives written in the old layout, with print settings appended, must still load with their print settings.

Today GridArchiveRecord::Store writes the tooltip records and then s.print. Load does one of two things after the tooltips. If GetRemaining() is zero it sets print to a default PrintSettings. Otherwise it serializes print from whatever follows. So anything a caller writes after the grid gets swallowed as print settings. I'll make the record end at tooltipInPlace, which is the layout archives had before printing existed. Load then stops there and leaves settings.print untouched. I'll add StoreWithPrintSettings and LoadWithPrintSettings, which write or read the print record right after the grid's record. That keeps the combined layout the archive had while it carried print settings. I'll share one private Read(archive, withPrintSettings) so the "read everything, then commit" rule is written once. When the archive ends after the grid's record, print is kept rather than reset. A version of 0 or less still returns false before reading anything.

CGridImpl::Store and Load take the flag. CGrid gets SerializeWithPrintSettings beside Serialize, both going through SerializeOnGridThread. The header comments need to explain the split. Tests should pin down four things against the old archive bytes. Load stops at the grid record's size and leaves print as it was before. LoadWithPrintSettings reads the trailing print record. A truncated archive with nothing after the grid's record keeps the print settings as they were. Damage must still change nothing.